Each command group registers its commands by looking up the command manager through the global handle on its own, then calling the register method once per name. The edit group keeps a private name-and-starter table, the request group keeps another, and the rest are long runs of repeated calls. Nothing checks that a table follows the command engine's registration order. I want every group to take the command manager from its caller, to describe its commands in one shared row form that the compiler checks for order, and to register them all through one shared path.

Right now RegisterEditCmds takes no arguments. It fetches the manager with GPObj<ICmdMgr>(hCmdMgr), returns if that is null, and loops over kEditCmds, a file-local EditCmdName array of name and starter pairs, calling CmdMgrRegister on each. After that it sends two MSG_CmdMgrAddMaker messages, one for the entity RESIZE maker and one for the drag-by-name maker. The comment says the table follows the engine's registration order, but nothing enforces that. The request group has its own near-identical RequestName struct. The switch, window, layer, like and list groups spell out one call per command, and like and list use CmdMgrRegisterImm instead.

I want the caller to pass the manager as an IMObject* so no group reaches for the global handle itself. Each group then declares a constexpr array of the shared CmdRow, which holds an index, a name, a starter and a flag. I pass that array to RegisterCmdRows, and kCmdImmediate covers the groups that used the immediate form. I could keep a private struct per file and only add a loop, but then the order claim stays a comment. With an explicit index on every row, static_assert(CmdRowsInOrder(...)) turns an out-of-order or skipped row into a build error. I am numbering the edit rows 1 to 12 in the order they appear now, with the flag false throughout.

For the edit group, I keep an early return on a null cmdMgr because the maker messages come after registration and must not be sent to a null pointer. The two maker messages now go to cmdMgr->Msg rather than through the removed mgr. The request group drops its null check and relies on RegisterCmdRows. I still need to confirm that it handles null. Every caller of the Register*Cmds functions must now pass the manager, and the header declarations need the new signature. I also have to check what the CmdRow flag means before I leave it false everywhere.

A test should register each group against a manager and confirm that every name resolves to the same starter as before. It should check that KEEP, LIKE and the list commands are still registered as immediate, and that the RESIZE and drag makers are still added. It should also confirm that a null manager does not crash.